Reading measurement and global-data files is too forgiving. A count or number line such as "40,5" or "1.2,3" is quietly taken as 40 or 1. Extra lines after the real data pass unnoticed, although a line added anywhere earlier shifts everything after it. Such damaged files should be refused with a message that quotes the offending text, not loaded with wrong values.

Today LineReader::Number takes only the line's first field, up to a blank or comma, and reads it with ReadNumber, which accepts either decimal mark. It then rounds with CLng. So "40,5" reads as 40 and "1.2,3" reads as 1, without any message. I want Number to take the whole line as one integer: optional blanks or tabs, an optional sign, digits, then optional blanks or tabs and nothing else. Rather than make ReadNumber stricter, which Float and the other readers rely on, I'll add a separate ReadWholeNumber. To avoid overflow on absurdly long digit strings, it clamps at ±10^18, which lies far outside any minimum/maximum these files use, so the range check still fails them. The messages should then say "keine ganze Zahl" and quote an excerpt of the line.

I also need a RequireEnd call after the last read. Anything after that point except blank lines, or the Ctrl-Z that old DOS tools append, means lines were shifted somewhere, so it fails and quotes the first such line. Both file readers must call it. Tests should pin "40,5" failing, " 5 " passing, oversized values failing on range, trailing data failing, and trailing blank or Ctrl-Z lines passing.